The card menu offers no way to see the cards currently shown in the catalogue as a whole. Users want a "Statistiche..." entry with a keyboard shortcut (Ctrl+G), next to "Cantina...", that opens a window charting the cards the main grid shows. That window should stay open alongside the catalogue and come to the front when asked for again.

TMain wires each card-menu action in BindHandlers through onTriggered. The closest model is CellarClick: it shows a lazily created window, then calls raise and activateWindow. I want statistics to behave the same way. I'll add a Statistics action to TCardMenu and place it beside Cellar in the menu's addActions group. I'll add StatisticsClick, which creates the window on the first click and keeps it in a statisticsWindow_ member. Later clicks re-show and focus that window instead of opening a second one. The window takes Table1 and DataSource1 so it reads the same data the grid shows. Parenting it to this lets Qt own and delete it.

Elsewhere I need a TStatisticsWindow class in its own header and the statisticsWindow_ member, initialised to nullptr, in TMain's declaration. The window probably has to refresh when the filter or the data changes, since it outlives one click. I should check that Ctrl+G doesn't clash with any other shortcut. A test should confirm that two clicks reuse one window, and that it reflects the filtered rows rather than the whole table.